When the program is killed by Ctrl+C, SIGTERM or a hangup while an atomic file write is still in progress, the hidden temporary file next to the target is left behind. Interrupted writes should leave no stray temporary files in the user's directories.

Right now AtomicFile::open creates a temp file beside the target with mkstemp-style naming and keeps its path in temp_. The file is removed only when discard() runs or when commit() renames it into place. A death by signal runs neither of these, and no destructor runs either, so the temp file stays on disk. The new signal module has a fixed table of registered temp paths, and its die() routine unlinks each one before re-raising the signal. I register temp_.c_str() right after the name is known in open. I unregister it in discard after the unlink, and in commit after the rename succeeds, before temp_.clear().

I put these calls in AtomicFile itself rather than in its callers. That way every caller is covered by the same three points. Order matters. Unregistering before clear keeps the stored pointer valid for as long as the handler might read it. On a failed commit, discard already handles the unregistering. The table is fixed-size, so what register does when it is full still needs checking. A test should kill the process between open and commit and then assert that the directory holds no temp file.